The plausibility checks are assembled by hand in three places: after a projection run, on the checks page's verify button, and in the command-line checks command. Each one repeats loading the conf.ini limits and choosing which check to make. The checks should come from one place, so that all three callers use the same limits and follow the same rules.

Right now runProjection does the whole post-run sequence inline. It takes the limits from step.yearChecks when the run fed it, and otherwise calls loadCheckThresholds. It then finishes the fed checks or falls back to checkRun. Finally it tries storeChecks into the project from the DBVazio template and ignores an Error there, because the stored table is never read. ChecksPage and checksCommand each do their own loadCheckThresholds and projectChecks. I want two entry points beside projectChecks. checkProject covers the plain case. checkFinishedRun takes a nullable YearChecks pointer and moves over the run's logic unchanged, including the swallowed storeChecks failure and its comment. runProjection then just passes step.yearChecks.get() and keeps its outer catch and summary line.

A test should pin down that both entry points read the limits from the application's conf.ini. It should also confirm that after a run with nothing fed, and with no template available, the checks still come back from the year tables, no check file is left in the project, and no dialog is raised.